Drawing text is slow when the same short labels are redrawn over and over. Tiles, table cells and map markers draw identical strings on every repaint, and each time the text is shaped and laid out from scratch. Truncated labels are also re-measured on every draw to decide where the ellipsis goes. Repeated redraws of unchanged text should be much cheaper. The output must not change: a text drawn again in a different colour, width or font must still come out in that colour, truncated to that width and rendered in that font.

Today `layOutAsIs` builds a fresh `QTextLayout` for every draw. It copies the string, turns newlines into line separators and hair spaces into narrow no-break spaces, and sets formats when there are several runs. For a single run it records the pen colour instead. It then runs `beginLayout`/`createLine` to place and measure lines. `truncated` does similar repeated work: it builds a `QFontMetricsF` and calls `elidedText` on each paragraph every time. Cells and markers redraw the same strings constantly, so shaping is probably the bulk of the cost. The fix is to reuse results for inputs that produce the same output.

The single-run case is the easy one to cache. Its layout carries no formats, and its colour goes through the painter's pen, so one laid-out layout can serve every colour. The key is what decides the lines: the converted string, the font, the width (clamped to 0 when unbounded), the `UsesFontLeading` bit of options, the line break mode, the alignment and the line spacing. Equality compares all of these, including the whole `QFont`. The hash can stay cheap and cover only a subset (string, width, options, break mode, point size, weight), because equality settles the collisions. Multi-run text gets colours baked into its formats when not pen-coloured. Keying on every run's attributes is more trouble than it is worth, so I leave that path uncached. I move the shared pieces into helpers (string conversion, text option, line layout) so both paths use them.

Since a cached layout is handed out while it stays in the cache, `LaidOutText::layout` becomes a `shared_ptr<const QTextLayout>`. Eviction must not free a layout a caller still holds, and nobody may change one after it is laid out. The drawing code that uses `result.layout` needs a look to confirm it only calls const members like `draw` and the line accessors. I use a `QCache` with cost 4000 per thread. The comment notes that a layout's engine should not be shared across threads, and `thread_local` avoids locking as well. `QCache` takes ownership of the `CachedLayout` it is given, which is fine since that only holds the shared pointer.

For elision I key on text, font, elide mode and width in a thread-local `unordered_map`, and clear it once it reaches 4000 entries. That is crude but bounded, and it avoids managing LRU for plain strings. I store the joined result and compare it with the original string, which replaces the old paragraph-list comparison. This keeps the "return the original text unchanged" shortcut. `qHashMulti` needs `QHash`, and the caches need `QCache` and `unordered_map`, so I include all three.

Edge cases to watch. The pen for single-run text must be set after the cache lookup, never stored in the cache, or a red draw would stay red when redrawn in blue. Width has to be in the key, because a text at 70 wide wraps or truncates differently than at 180. The whole font must be compared, not only size and weight from the hash, so that family or style differences never share a layout. An unbounded width of zero or below maps to one key.

The test should draw one string truncated with `TruncateTail` at widths 70 and 180 in red, again at 70 in blue, and at 180 in bold blue. Each image's dominant ink colour must match the requested colour. The ink must stay under 70 in the narrow case and exceed 100 in the wide one. The blue 70 draw must reach exactly as far as the red 70 draw, and bold must reach further than regular.